In the crescent visibility evening readout, the sunset and moonset clock times always appear in Western digits, even when the interface language uses its own numerals. They should use the same localized digits as the rest of the app, so the rows read consistently.

EveningTexts builds the evening row: sunset and moonset come from ClockTime with the UTC offset, then lag and moon age go through the local number helper with translated units, and the arc-of-light value goes through it with a plain degree sign. ClockTime probably formats plain ASCII digits (it is shared with the prayer timetable text), so the two time columns ignore the user's digit preference. I want to convert the finished time strings with the language digits helper rather than change ClockTime, because ClockTime may feed places that need raw digits. Wrapping it only here leaves those callers alone.

I still need to check whether number() already localizes its digits. If it does not, the lag, age and arc columns have the same mismatch and may need the same treatment. A test should set a language with non-Western digits and assert that the sunset and moonset strings come out converted. It should also check that an English locale leaves them unchanged.